Tests that drive the running program through the automation protocol have no control over time. Anything that depends on timers or on the date can only be checked by waiting in real time, and a date-dependent case cannot be checked at all. The automation protocol needs a `clock` word with three uses: report the current time, move the program's virtual clock forward by some milliseconds so that any timers falling due fire before the reply comes back, and set the date. When the program runs on the real system clock, the command must refuse plainly and not pretend to work.

The command dispatcher in runAutomationCommand knows ping, type, the input words and modal answers. It has nothing for time. The clock module already has a VirtualClock with advance and setUnixTime, but those are member functions on an object the test or shell owns, and they assume the virtual state exists. The automation handler has no access to that object. So I am splitting the work into free functions, advanceVirtualClock and setVirtualUnixTime, that report false when no virtual clock is active, plus virtualClockActive. The members then forward to them. That is simpler than threading a clock pointer through to the automation code. It also gives the handler a clean way to say "ERR the system clock runs".

The handler parses its argument strictly with from_chars and requires the whole token to be consumed, so "soon" is a usage error. It rejects a negative advance. Set accepts any value, because setting the date back is legitimate. After moving the clock I pump pending messages so that due WM_TIMER messages are dispatched before the reply. The reply reports whether the clock is virtual, the unix seconds and the tick count, so a bare `clock` works either way. On the shell side, a virtual-clock command-line option has to start the clock before anything reads the time, and it must outlive windows and plug-ins.

The test in this file pins down several things. It checks the refusal without a virtual clock and the "virtual=0" reply. With a VirtualClock at 1700000000 and tick 1000, and a 300000 ms timer set, it checks that an advance of 299999 fires nothing and that one more millisecond fires exactly one WM_TIMER. It also checks that setting the date back leaves the tick and the timers untouched, and that both kinds of bad argument give usage errors.